On the 3xxx boards, a caller that runs an interval timer, with a handler installed without SA_RESTART, can break two timed waits. The power-off press is meant to last at least seven seconds, but the signals can end it early. A press cut short only toggles the unit instead of switching it off. The tenth-of-a-second pauses between the three fan samples can also collapse, so the samples are taken too close together. Both waits should last their full length whatever signals arrive, with the same register traffic as before.

The seven-second power-off hold and the pauses between fan samples are probably plain sleeps whose leftover time is dropped when a signal interrupts them. A caller with an interval timer and no SA_RESTART interrupts every such sleep. The operation then goes on at once: it writes the release word after a fraction of a second, or reads register 4 or 6 again straight away. The register sequence still looks right, which is why the existing pulse test, run without signals, cannot catch this.

I want each wait to last until a deadline, not for a fixed sleep that can be cut short. My plan is to take a deadline on CLOCK_MONOTONIC and keep sleeping until it is reached, going back to sleep after EINTR. I won't block SIGALRM or other signals around the call. That would delay the caller's handlers for seven seconds and change process state that belongs to the caller. Setting SA_RESTART is not mine to do either. Because the deadline is on the monotonic clock, retries do not add up to extra time, and a wall-clock jump changes nothing. The 9705 power-off path has the same press and needs the same treatment.

The tests run each operation with SIGALRM arriving every millisecond. They should check four things. First, the count of caught signals is positive, so the interruption really happened. Second, the elapsed monotonic time is at least 7.0 seconds for the press and 0.3 seconds for the three sample pauses. Third, the results and the register traffic match the uninterrupted runs: for the 3xxx press, words 0x200, 0x40 and 0x0; for the fan checks, no reads when the caller supplies the value, and three reads of register 4 or 6 otherwise. Fourth, for the press, the semaphore is back at 1 afterwards. A shared fixture helper keeps the timer setup and teardown in one place and restores the old handler.